Error answers the engine sends to the page carry only a message string, so the page cannot tell an unopened engine from a refused command or a plain failure. Each answer should also say what kind of failure it is, and text from a library's own failure should not reach the page.

Today kSdkNotInitialized is a plain string. The wallet engine test passes it straight to EXPECT_STREQ against e.what(): once for ensureWallet, rethrowing afterward, and once for each operation attempted before start-up. The bridge sends that string on as the error text. To give every answer a kind such as "not_open" next to its text, I want each known message to carry its kind with it, probably in the shared messages header. Keeping a separate mapping from message text back to kind in the bridge would be easy to let drift. The catch is that the constant stops being a C string, so every comparison has to read its text member.

In this test, only the two EXPECT_STREQ calls change, and they now use kSdkNotInitialized.text. The loop over operations, the rethrow and the check that no wallet was built stay as they are. The test still pins down that every operation before start-up fails with exactly that one message. The bridge tests should then pin the kind of each answer as well, including that an engine.exists call before init answers with "not_open".